External links are normalised by their own looser rules rather than the ones used for page addresses. A port past 65535, or one that runs into the host name, is passed to the opener instead of refused. External links should follow the page-address rules. The framework needs the parser without depending on the bridge.

Today the page-address parser lives in the bridge, in namespace tabro::bridge, and parses, cleans and normalises in one step. The framework's open_external_link uses a private normalise of its own. That function lower-cases the scheme and, for http and https only, normalises the authority, drops an empty or default port and gives a bare host the path "/". It never checks that the authority was read whole, and it never checks the port range. So links the page rule would refuse are written back and opened anyway. I move the parser into a url module and split the normalising into a step that works on an already parsed url. The bridge header becomes a forwarding header with `using url::parse_page_url`, so bridge callers need no changes. The build files probably need the new module.

External links keep strict boost::urls::parse_uri with no browser-like clean-up, so blanks or quotes are refused rather than repaired. They then get the shared normalising, and a refusal turns into "invalid link". The normaliser catches setter exceptions and returns false. mailto and tel have no authority, so only their scheme changes. Host lower-casing now applies to any scheme with an authority, while the "/" path applies only to schemes with a default port. Tests should pin down that a port past 65535 gives "invalid link", that a link with a blank still fails at the parser, and that an upper-case host with a default port comes back lower-cased and without the port.